The main window has no menu action for maintaining the pre-audit review rules ("审核规则维护"), which some sites have installed as module Q28. Administrators want to reach that maintenance screen from system maintenance (XTWH), just as they reach the other modules.

The main window builds its action list from a module table. The test data in actionList_data lists every action in order, with its object name, category and caption, and actionList expects ActionListMenu() to hold exactly 24 entries. To offer rule maintenance, I add one more row to the module table: YB_SHGZWH in category XTWH, captioned 审核规则维护, under N_XTWH. It opens FrmYB_SHGZWH. Because the row goes at the end of the table, the earlier indices keep their positions and only one new tail entry is needed.

The test has to change with it. I add the row {"YB_SHGZWH", "XTWH", "审核规则维护"} at the end of the data table and raise the expected count from 24 to 25. That pins down the object name, the category property and the caption of the new action. The menu tests that count enabled actions for operator zero, including the case where the template tables are missing, also move to 25.